Encoding residual blocks that hold only one nonzero coefficient, the DC level, is slower than it needs to be. These blocks make up more than half of a typical camera picture. They should be coded faster, and the bitstream must stay exactly the same.

CodeBlock returns early for the empty case. Every other block goes through the general path. That path counts trailing ones from the highest frequency down, emits their signs, codes the remaining levels and runs and totals, and it walks the masks to find each coefficient. For a block whose only nonzero value is the DC level, almost none of that work is needed. Because these blocks are so common, the walk shows up as cost. The output is fully determined by nonzero == 1, nC and block.levels[0]. The coeff_token has total coefficients 1 and trailing ones 0 or 1, depending on whether the level is ±1. It comes from the fixed-length form when nC >= 8 and otherwise from kCoeffToken. A ±1 level contributes one sign bit, and any other level goes through FindLevelCode with suffix length 0. total_zeros is kTotalZeros[0][0]. No run_before follows, because one coefficient leaves nothing to separate.

I add a dedicated branch that emits exactly that sequence. I fold the level bits and the total_zeros code into a single Put, which assumes the combined length fits in one Put call. That needs a check for long escape codes. I rely on levels[0] being the DC slot, which I should confirm against how QuantisedBlock packs its levels. A test should compare bitstreams from the fast path and the general path for levels ±1, ±2, large escape-sized values, and nC values on both sides of 8.